When an appointment is opened from the item listing, the planner is supposed to jump to the appointment's start date if that date is usable. Today the jump depends on which display-text constant was picked for the item, not on the item's actual kind. It should be driven by the item being an appointment, so the calendar follows the selection reliably.

In OpenItem I switch on ItemKindFromClass(PR_MESSAGE_CLASS) and set both the body text and a kindText pointer for each case. Later, the planner update checks kindText == ITEM_TEXT_CALENDER. That is a pointer comparison against a label string, so it only works if the appointment case assigns that exact constant. If the label is renamed, shared with another kind, or its spelling is fixed, the date jump silently stops or fires for the wrong items. The kind is the real fact I want, so I compute it once into a const int, switch on it, and test kind == ITEM_KIND_APPOINTMENT in the listing branch.

The other conditions stay the same. The jump still needs listing, a planner, and a non-empty start time from GetTimeText on the mapped LID_APPOINTMENT_START. I don't compare strings with strcmp, because that would still tie the behavior to display text.

A test should open an appointment from the listing and check that the planner moves to its start. It should also check that a journal or other non-appointment item leaves the planner alone, and that an appointment with no usable start does not move it.